The 8-bit warp has vector versions only up to AVX2. On AVX-512 machines the 16-bit warp uses its own AVX-512 path, but 8-bit pictures still go through the AVX2 one. I want an AVX-512 version of the 8-bit warp, wired into the dispatch. It must give exactly the same output as the C version and must never read past a plane's last row or last sample. The per-plane rules it depends on should be kept in one place, so the AVX2 and AVX-512 versions cannot drift apart, and a test should catch any read past the planes.

Today the AVX2 version works out the gather limits in plane_consts itself. It counts the extra samples in a gathered four-byte word (kWordRest) and calls warp_vector_ok. It then sets the stride and last_start to 0 when the plane is not vector-ok. It also keeps its own kBitsShift. The shared header offers only warp_window_row, which clamps each row index to h - 1 and redoes the row multiply every time it is called. An AVX-512 8-bit version needs all of these same rules. Copying them into a second file is how the two versions would start to disagree about where a gather may start.

So I am moving these rules into the shared header. kWarpBitsShift becomes a shared template. warp_gather_limits returns a small struct holding vector_ok, the stride and the last gather start, with both numbers set to 0 when the loops may not run. plane_consts in the AVX2 file then only broadcasts those values, and the AVX-512 file can do the same.

For the window I am replacing the per-row lookup with warp_window_rows, which fills in all three row pointers at once. warp_window already gives ylo <= h - 2, so rows ylo and ylo + 1 always lie inside the plane. Only the third row can fall off. When ylo + 2 reaches h, it takes row 1's pointer. That is the same row the old clamp to h - 1 picked, because ylo + 1 = h - 1 in that case, and no lane reads that row anyway. This drops a multiply and a compare per row and keeps the clamp in one place.

I also want the step loop in the shared header, as warp_steps. It takes the row length, the step width and whether the last step may be stored under a mask. AVX-512 can do that with mask registers; AVX2 probably cannot. It computes each step's geometry one step ahead, so the long chain from positions to window loads overlaps the previous step's work. The look-ahead runs once past the row's end, but it only does arithmetic, so that is fine. The edge cases are these. Without a masked tail, a row shorter than one step never enters the loop and returns 0. With a masked tail, x can overshoot n, so the return value is clamped to n. Whether the AVX2 loop should switch to this helper still needs a look. The AVX-512 files then need the dispatch entry and the declaration of warp_rows_avx512.

The test has to pin down reads past the planes. The guarded test pictures carry guard rows, so the address sanitizer cannot see an overrun there. Each plane should therefore get its own tight allocation that ends exactly at its last sample. The identity mapping puts the window on the last row pair, and a few shifts, a turn and zooms push windows and gathers out to the edges. The output should match the C version for every case. The sanitizer checks loads, not gathers, which is why the gather clamp to last_start must stay exact.